Computing grid coordinates in RootSquare's gridX and gridZ calls the maths library's ldexp once per coordinate just to divide by 2^level. The output is exact, but the per-call cost adds up across many cells. I want the same bit-for-bit coordinates with a cheaper computation.

At present gridX and gridZ compute size times (cell + fraction), divide that by std::ldexp(1.0, int(level)), then add origin. Dividing by a power of two only shifts the exponent, so the result is exact, barring underflow. The cost is a library call for every coordinate, even though 2^-level depends only on level. I plan to replace the division with multiplication by a reciprocal built from a 64-bit shift, 1.0 / double(uint64_t(1) << level). For any level below 64, both the shifted value and its reciprocal are exact powers of two. Multiplying by that reciprocal therefore rounds exactly as the division by 2^level did. I keep the value as a small static helper so gridX and gridZ stay symmetric.

The shift is undefined for level 64 and above, so I assert level < 64. The old code accepted any level, so callers probably need a look to confirm they stay well below 64. A test should check that gridX and gridZ match the ldexp-based formula bit-for-bit across a range of cells, fractions and levels, including level 0 and level 63.